The randomized serialization test only builds projects whose component ids line up with their positions in each module. A serializer that wrongly used ids as indexes would still pass. The test should also prove that serialization looks ids up, so that renumbering every id leaves the flattened payload exactly as it was.

The randomized test in SerializeProject compares serializeProject against ReferenceWalk on projects from randomProject. As far as I can tell, those projects give each component an id equal to its slot in the module. That means an indexing shortcut inside the serializer would produce the same output and the test would never catch it. I want a transform that keeps the graph the same but moves ids away from positions. Mapping each value v to v*7+3 is injective and pushes every id past its index, so no id keeps its old meaning as a slot. The transform has to be applied to every place an id appears: the components themselves, input pins, output pin drivers, and both ends of each connection. If I miss one reference, the project turns inconsistent and the check fails for the wrong reason.

The assertion requires both serializations to succeed and their payloads to be equal, with the round number in the message. I place it before the branch on the expected result. That requires success on every round, so I need to confirm that serializeProject never returns an error for these random projects. The existing ASSERT_TRUE(actual) in the error branch suggests it doesn't, but I should check.